The golden-output test file has two statements wrapped differently from the rest of the code: the table-listing query with its row callback, and the demo-house program run call. The wanted outcome is layout that matches the project's usual formatting, so formatter checks stay quiet and future edits carry no stray whitespace noise. Test behaviour must not change.

In DumpStore, the query over sqlite_master passes a multi-line lambda that pushes each table name into tables. In DemoHouseFullTestWritesTheKeptBytes, the run.Run call with the device path, the "health-full\nmap map.svg\n" input, nullptr, FAULT_RUN_BOUND and the {"--site", "demo-house"} arguments is broken after FAULT_RUN_BOUND with a deep continuation indent. Both layouts probably differ from what the project's formatter produces at its line width. That likely shows up now because the same work touches the path search code elsewhere, and running the formatter over the tree flags this test file.

I only re-wrap these two statements. The query string goes on its own line and the one-statement lambda body goes on the next. The result declaration breaks after the equals sign so the whole call fits on one continuation line. I keep tokens, argument order and semantics exactly the same and don't rename or restructure anything. A rewrite, such as pulling the lambda into a named helper, would be a code change and not a formatting fix. No new test is needed. The existing golden-output test should still build and pass unchanged, and that is the check.